Editing inside a long line in the console line editor is slow. Any change that is not typing at the end of the line redraws the prompt and the whole line from the start. A line of a megabyte recalled from history gets written out in full for every key pressed in its middle. The same happens for every character inserted, every backspace or forward delete, and every kill to the end. What comes before the change is already on the screen. Such an edit should cost roughly what follows the change, not the whole line, and the screen must still end up correct.

Today insert_char away from the end, delete_forward, kill_to_end and delete_or_end all call refresh(true). Backspace calls refresh(!at_end), so unless the deleted character was the last one and had positive width or was a tab or a control (or the line is hidden), it also does a full redraw. refresh(true) lays out the prompt and the whole line into out_. The output grows with the line length, even though only the cells from the edit point onward can differ.

I'll add a refresh_from(index) that leaves the prefix alone. It lays out the prompt and line_[0..from) with a null output, just to find where `from` lands. Then it moves there, clears with ESC[J, and draws the rest, recording cursor_offset_, term_ and total_ the way refresh does before calling place_cursor. Clearing to the end of the screen also covers a line that got shorter. The alternative of diffing against the old screen would need a model of what was drawn; reusing lay_out with a null sink is simpler. It still walks the whole prefix, but that work produces no output, and the output is the cost that matters.

The tricky part is zero-width marks. A combining mark belongs to the cell of the base character before it. Inserting, removing or uncovering one at the edit point changes how that earlier cell is drawn. So I back `from` up over any run of marks, then one more character, to redraw the base too. A mark here means not hidden, not a tab, not a control, not a surrogate, with cell_width 0. If `from` reaches 0, or this is the first refresh and nothing is drawn yet, I fall back to refresh(true).

Callers pass the edit position: cursor_ - 1 after an insert, and cursor_ after deletions and the kill. Backspace keeps its at-end fast path and otherwise uses refresh_from. The header comment describing drawing needs updating as well. A test should build a line of 4000 'x', a wide character and 99 'y', then move left 100 times. It should apply insert, backspace, delete, ^D, a combining accent and ^K. For each, it checks that the output stays small (under 200 bytes), that the screen rows match the expected layout with nothing after them, and that the cursor is in the right place.